Two slow-share tests (one on stopping a read that still brings bytes, one on not mistaking such a read for one that does not answer) each keep their own table of speeds and roads, and the tables have drifted: the second lacks the 20 KB/s row. Both tests should run against one table, including the 20 KB/s row, so they cannot drift apart again.

Both `_data` slots build the same columns, "road", "speed" and "goesSilent", with the same rows. The exception is "in place, 20 KB/s", which only the stop test has. Both test bodies also hard-code 100000 as the byte count after which a silent share stops. I want one builder for the table in the `testsupport` header beside `SlowShare`, so each `_data` slot makes a single call. I'll make it an inline function rather than a macro, since it lives in a header. The header then needs `QTest` for `addColumn` and `newRow`. The silence threshold becomes a `constexpr` next to it, so both tests' `SlowShare` constructor calls use the same number.

The not-answering test picks up the 20 KB/s row through this. That row is probably the slowest case in the table, so I still need to check that its waits and timeouts allow for a 20 KB/s read before anything counts as stopped or not answering. Nothing else about the rows changes. A check should confirm that both tests now report the same six row names and that every row passes in each.